Device operations and the automatic reading can collide on the link. With no automatic reading switched on, an operation asked for while another exchange still awaits its reply is started over it. Only one waiting operation is remembered, so a second request silently replaces the first. Readings can fire while a message box is up, and their questions are then refused. The idle port release can cut off an exchange that is still running. Every request should wait its turn in order, and nothing should reach the device while an exchange is running.

Today `StartOperation` mixes several rules. It first defers to the quiet-line wait. An idle request then resumes a waiting `OperationCode` only if `ReplyId` is zero. An operation waits only when `LogAutoRead` or `MsrAutoRead` is on and the timer is stopped or a reply is awaited. In every other case it sets `OperationCode`, stops the timer and runs at once, even with `ReplyId` non-zero. There is one slot, `operationWaits_`, so two requests during a reading keep only the last. The timer tick re-enters `StartOperation` for a pending code. `ReleasePortWhenIdle` clears `ReplyId` and releases the port whenever a release is pending and the line is not being watched, whatever is running.

The root cause is that "busy" has no single definition. `ExchangeRunning` checks only `ReplyId`, `OperationCode` and the quiet-line wait. It does not know that an automatic reading is in flight, that a continuation is pending, or that an operation merely waits. I want one predicate for "something holds the link" and one for "something holds it or is queued". Everything then asks those: the scheduler, the timer, the port release and the windows' enable logic. Patching each caller's condition one more time would only add another special case to the same tangle.

So requests go into a FIFO of waiting operations, with duplicates dropped. Every end of an exchange funnels into one place. That place does nothing while `ReplyId` is set. Otherwise it clears the state and either hands the turn to the head of the queue, re-arms the automatic timer, or stops it and asks for the port release. The turn is taken from the event loop, with `TimerAutoRead` as the context object of a zero-delay single shot. The ending exchange then finishes its own bookkeeping first. In the meantime the head of the queue is marked as waiting in `OperationCode`, so the link still counts as taken. Taking the turn re-checks that nothing is under way, that no message dialog is open and that the line is quiet. If any check fails, it gives up for now, and the main window's tick or the next end of an exchange tries again. The timer tick follows the same rule. It sends nothing while an exchange runs, but tries the waiting turn then. It skips while a message is up, and marks an automatic reading as running so that the reading itself blocks the link.

There are edge cases to cover. A code above `OpLast` starts nothing and must not end anything either; it is recorded only on an idle link. An operation with no handler ends at once, so the queue does not stall. If a request arrives when nothing at all is under way but the quiet-line hold applies, it still gets a turn scheduled, because no end would otherwise come. `ConnectionLost` and `StopEverything` must drop the whole queue, the reading flag and `PendingAction` together. The port release must no longer zero `ReplyId`, and it must refuse to run while an exchange runs. `ArmFirstAutoRead` can simply start the timer now, since the tick itself refuses to send over a running exchange.

Callers elsewhere need to follow. The event-log window's close path repeats the give-up sequence: abandon, message, re-enable, full pause, then idle. I will make that one host call. The Delete key should go through the scheduler as a normal operation instead of calling the deletion directly. The mask fetch is not a scheduled operation, so it should start only on a fully idle link. Chaining measurements after a log reading should skip while a message is up. The state holder gains the queue, the waiting flag and the reading flag, and the old ones are retired.

Tests should pin the following. Two operations requested during a reading run in order, and both run. An operation requested while a reply is awaited, with auto-read off, starts only after that reply. No reading or turn starts while a message dialog is open. A pending port release does not fire under a running exchange. A lost link or a full stop leaves the queue empty. Closing the log window mid-reading runs whatever was waiting, or resumes the cycle after `kAutoReadMs`.